Two sprite behaviours need to be pinned down. A sprite that is turned round with Sprite_SetTransform should be relit for its new placement. The panel should then show its back to a camera and light it now faces away from, and its lit front to a camera behind it, without the caller marking it again. Separately, when World_AddSprite fails partway, for example because memory runs out, the world must be left as it was: no sprite counted, neither of its bitmaps left in the world's bitmap registry, and an error logged. Half-finished additions leave the world in a state callers cannot reason about.

The lighting test already shows that ambient and fill colour stay as they are until the sprite is marked, and that marking gives the directional contribution. What it does not cover is a change of placement. If I set lighting unmarked, rotate the sprite by pi about Y with Transform_SetYRotation and apply it through Sprite_SetTransform, the lit colour has to follow the new orientation. From the camera at +z the panel should read only the ambient 10,10,10. From −z it should read 60,60,60. I will assert that Sprite_SetTransform returns 1, so the rest of the case does not run on a failed transform. Whether the placement path already triggers relighting still needs a look. The test states the contract either way.

For World_AddSprite, the danger is a partial addition: the sprite counted, or its front and back bitmaps registered, before a later allocation fails. I do not want to guess which allocation is the fragile one. Instead I step Ram_SetFailAfter from 0 upward, capped below 64, and retry until the add succeeds. After every failure the sprite count must be 0, BitmapRegistry_Has must be false for both Front and Back, and the error log must be non-empty. I clear the log before each attempt and reset the fail point straight after the call. A SCOPED_TRACE records which step failed. I also require at least one failure, so the loop cannot pass trivially, and I check the final successful state. Any cleanup path in the world code that does not roll back the count or the registry entries will need fixing to meet this.

While in the sprite settings code, I want to drop the Have helper's default argument. That default is a dummy string literal that makes single-argument calls pass. I will replace it with an overload taking only the sprite, which checks the sprite against itself. Behaviour for callers stays the same, and the comment now speaks of a missing argument rather than a missing output.